Block masks (a nonzero block_size) in KvqPrune.compute_mask still take the framework path on CPU, even though element-wise masks have a native path. Block masking should run natively as well, while keeping the framework's result.

Today the with_keys helper, which calls a function with the magnitude keys of a floating dtype, is a file-local template inside the anonymous namespace of the element-wise mask file. plan rejects any call with block_size other than 0, so only element-wise masks reach the native code. Block masks are to be computed in a separate native_block.cpp, and that code also needs dtype-dispatched keys for f32, f64, f16 and bf16 to select thresholds over word norms.

So I am moving with_keys into this shared header next to keys_f32 through keys_bf16, unchanged: f32, f64 and f16 map to their own keys, and everything else falls to bf16. I am not copying it into the new file. Its default branch assumes the dtype has already been narrowed to the floating types, so callers must keep checking that before dispatch. Once the anonymous-namespace copy is gone, the element-wise file's native::with_keys calls should probably resolve to the header version. A test should check that element-wise masks still match the framework path for every floating dtype, and that block masks match it too.